The grammar reader, like the builder, batch run, transform and analysis, is built on the whole engine object, so each class depends on everything the engine holds. Each should take only the pieces it actually uses, so the dependencies are explicit and the classes can be built and tested on their own.

Today GrammarReader takes an Engine& and includes engine.h, but all it touches is Eng.builder, Eng.out and Eng.batch. At the end of Morvantelisk, if no error occurred, it calls Eng.builder.BKSSYN(). That method only forwards to Eng.batch.ProcessGrammar(). So the builder holds a link back to the batch run, and only this forwarding needs it. That link is why Builder needs the whole engine.

I'll have the reader take a Builder&, an Output& and a BatchRun&. These go into a small Parts struct that is still named Eng, so the existing bodies that say Eng.builder and the like don't change. At the end of the grammar the reader calls Eng.batch.ProcessGrammar() directly, under the same "BKSSYN" label. Builder::BKSSYN then goes away, and the exported BKSSYN entry calls eng.batch.ProcessGrammar() itself. The include of engine.h is replaced by the output, batch_run and builder headers. The reader still needs to skip ProcessGrammar after an error. A test should pin that down, along with checking that a good grammar still runs the batch exactly once.